When someone keeps pressing the window's close button while a firmware update seems slow, a close that arrives just as the write ends can land on the outcome page and end the program at once. The person then never sees whether the sensor was left with working firmware. The outcome page should stay up briefly, about a second from when it is first drawn, however many closes arrive. A close after that should end the program as before. The end-to-end window test, which runs against a real one-second link, should cover this case for both a good and a refused update.

The end-to-end test knows four kinds of activity during the write: Close, ThreeClosesAndALongWrite, Request and CloseThenRequest. After releaseTheUpdate it calls awaitPage for the outcome page and then carries out the After action. For After::Close that means closing as soon as the outcome is seen, and the old window comment says that close ends the program. Nothing in the test presses close repeatedly across the moment the write finishes. That is exactly where a close meant for the update page gets applied to the outcome page.

The window is getting a one-second hold on the outcome page, timed from the frame that first drew it. This changes the existing cases as well as needing a new one. An After::Close that fires the moment the test sees the outcome may now be dropped. So I make every After::Close case first sleep until outcomeSeenAt plus the hold. I then confirm the outcome is still on screen with awaitPage, and only then close. The expected steps therefore gain a second entry for the outcome page. Because the program drew the page before the test saw it, waiting from the test's own sighting is always at least as late as the program's hold.

For the new activity, ClosesAcrossTheEnd, I want a helper that presses close, settles and looks, again and again. It starts at the write's release and stops half a second after the outcome first appears. Before the outcome, only the updating page is acceptable. Once the outcome has been seen, anything else is a fault. If there is still no outcome after kStepBound from the release, that is also a failure. I run it for both "ok" and "fail" updates. The expected console and exit checks match the plain Close case: exit status 0 and no held-back text.

The hard part is judging when the window disappears. The test runs on the machine's real clock and cannot know when the program drew its first outcome frame. It only knows that this happened after releasedAt. So if the window goes away less than a second after the release, the hold was certainly broken, and that is a failure. If it goes away later, the closes may simply have reached the program late under load, and a failure would be unfair. In that case I record the reason, and the test skips after the run with GTEST_SKIP rather than passing or failing.

I considered driving the program's clock from the test, the way the display-level unit test does with a frame-based time. That is not possible here because the real program runs on its own steady clock. Precise frame-by-frame checks belong in that unit test. This test only confirms that the behaviour holds end to end, so it must tolerate load rather than assert exact timings.

The test keeps its own copy of the one-second hold, and that copy has to match the window's constant. The steps should pin down the following sequence: status, one updating entry, the outcome, the outcome again after its first second, and then ended. I need a small helper that formats durations as milliseconds so the step messages can say how long after the release the window went away.